Storing a meter block gets slow as blocks grow. Each reading is checked against the database one day at a time, given an id on its own, and inserted on its own. A block with a few readings is fine. A block with tens of thousands of readings, such as a long history export, takes far longer than it should and holds its transaction open all that time. Storing a block should cost about the same per reading whether the block holds three readings or a hundred thousand. What is stored must not change: no duplicate readings, and no readings lost.

Right now `findReading` checks the day cache. If the reading is not known there, it calls `loadReadingsOfDay`, which runs one query per display and day, and only then answers. The caller in the readings log pairs each of those lookups with its own generator call and its own insert. For a new reading on a day not yet loaded, that is at least three round trips. That is the cost I want to remove.

On the lookup side, I give `StoredRows` a way to read a display's readings across a whole date range in one query, with `rddate` from the first day up to the day after the last and `valid = 1`. Each row goes into `m_readings` under its own date. I also record that range, tagged with the current transaction, as confirmed. Later, in `findReading`, a day inside a confirmed range skips the per-day load and answers from what is already known. I considered marking every day of the range in `m_loadedDays` instead, but that set outlives the transaction. A miss there would be trusted later, after another writer may have added rows. Scoping the confirmation to one transaction keeps the shortcut sound: within it, another copy's new row would make our insert a conflict and the block would be retried. When no transaction is open, `confirmedMissing` refuses. Ranges from earlier transactions are dropped each time a new range is confirmed, so the list stays small.

The caller has to work out each display's first and last day before confirming, and it has to handle duplicates within a page itself. The same work needs `Sequence::reserve(count)` to take a run of ids in one generator call. That call must return the first id of the run, since `GEN_ID` returns the last. Tests should pin down three things: readings already stored inside the range are found; missing ones are reported as missing without another query; and a confirmation from a finished transaction no longer short-circuits.